Creating any font object currently costs a font load. The desktop's installed family gets resolved, and the font then discards that family for its own face. Fonts should take only the desktop's style settings, without resolving a family they never use, so startup stays lighter.

Today TFont::CreateHandle asks SystemParametersInfoW for the non-client metrics and copies lfMessageFont as the base for weight, italic, underline and the rest. That message font probably comes from DesktopMessageFont, which runs MakeDesktopMessageFont. That call resolves the setting's family to an installed one through InstalledFamily, which means loading a font. The face is this font's own, so that work is thrown away. There is also a smaller fault: if SystemParametersInfoW fails, the LOGFONTW is used without being initialized.

I'll give MakeDesktopMessageFont a resolve_family flag. Without it, the face stays as the setting names it. A cached DesktopMessageFontStyle then exposes that result, and CreateHandle takes its LOGFONTW directly. This always yields an initialized record and never loads a font. A separate copy of the settings parsing would drift from the resolved variant. The test should pin down that both variants match byte for byte once their face names are zeroed.